The file layer is split in two. The `guarded` namespace holds `PathType`, `FolderLock`, `kLockFileName` and its own read result, separate from the platform's `ReadResult`. Every caller, including the dry-run platform and the file tests, has to write `guarded::` and convert between two enums that mean the same thing. I want these types and the lock file name to be ordinary names of the platform layer, next to `ReadResult`, `CopyOutcome` and `PathKind`. The dry run should report and compare path types the same way the real platforms do. Behaviour must not change.

The dry-run platform writes `guarded::PathType` wherever it needs a path type. `TypeOf` returns one. `RewriteFile`, `CreateDir`, `RemoveDir`, `RemoveFile`, `SetNormalAttributes` and `CopyFileTo` compare against `guarded::PathType::kFile`, `kFolder` and `kMissing`. `GetPathType` hands back either `TypeOf` or what `target().GetPathType` says. `IsHeldLock` builds the lock file's path from `guarded::kLockFileName`. `LockFolder` records the change and returns a fresh `guarded::FolderLock`. None of this logic is wrong. What is awkward is that the dry run, the real platforms and the tests all reach into a second namespace for names that belong to the platform's interface.

The cause is the separate guarded-files unit. It brought its own namespace and its own read result, `guarded::Read`, alongside `ReadResult`. The tests show the cost: one assertion compares `guarded::Read::kOk` from `ReadRegularFile` and then `ReadResult::kOk` from the platform in the same block. The POSIX and Win32 file code is being folded into the platform layer without the namespace. The reading helpers move into their own header and return `ReadResult`. The Win32 side uses the shared `FileHandle` instead of a private `Handle` class. Once `PathType`, `FolderLock` and `kLockFileName` live at the platform's level, this file has to follow.

I could leave the types where they are and add a using-declaration or an alias here. That would keep `guarded` alive as the real home of types the platform interface exposes, and every new caller would face the same choice again. Dropping the qualifier everywhere costs only a rename and leaves one name per concept. I also won't carry a `guarded` alias for backwards compatibility. Any caller still using it should fail to compile so it gets fixed, rather than hiding behind a forwarding name.

Only the spelling of the types changes in the dry run; the behaviour stays put. The POSIX dot-step check in `TypeOf` still reports a path as missing when its `..` steps cannot be walked. A `kGone` node still counts as missing. `RemoveFile` still asks the target without following links when the path is not in the overlay. `CopyFileTo` still refuses a folder, a path whose parent is not a folder, and the held lock file. After the rename, the compound condition on the source type and the read probe fits on one line, so I reflow it. `IsHeldLock` still matches the recorded lock's folder plus separator plus lock file name by key. Only the constant's name loses its qualifier.

Other code has to move with this. The platform interface's `GetPathType` and `LockFolder`, and `target()` as the dry run's backing platform, must declare the unqualified `PathType` and `FolderLock`. Otherwise the dry run's overrides will not match. I still need to check that header and the declarations in the dry-run header. Any other user of `guarded::` in the project needs the same treatment, and the includes of the old guarded-files header need replacing with whatever now declares these names.

For tests, the existing file tests already express what must hold: `GetPathType` reports `kFile`, `kFolder` and `kMissing`, and `kOther` for a device name under Windows. A lock taken with `LockFolder` keeps a copy from replacing the lock file. `ReadRegularFile` refuses a file one byte over its limit and reads it at the limit. The dry-run tests should pin the same lock-file refusal through `IsHeldLock` and a missing result for a path whose dot steps cannot be walked. They should pass unchanged apart from spelling.